The listing tools keep their own account record, with the app id stored under a field called `access_id`, while the CLI and SDK describe the same account differently. I want the tools' account to carry the SDK's `Credentials` plus the bucket, so there is one credential shape everywhere and the names match the config keys.

Today `VrixListingClient`'s owning constructor builds its `vrixsdk::VRIX` from the flat fields `account.access_id`, `account.secret_key` and `account.secret_id`, and takes the bucket from `account.bucket`. Those flat fields are what I am retiring. The tools' account will hold a `credentials` member (app_id, secret_id, secret_key) next to `bucket`. The startup code, the other `VRIX` constructions and the test's `TheAccount` all move to that shape.

I could keep the flat fields and copy them into `Credentials` wherever the SDK needs them. That would keep two definitions that can drift apart, so I reach through `credentials` instead. The `VRIX` constructor takes the secret key before the secret id, and that order stays as it is. A test should check that each value reaches its own slot, because a swap would compile cleanly.

In `FirstBadEntry`, `is_file` now has to be called as a function rather than read as a field. I still need to confirm that `ListingEntry` provides it that way. The rule itself is unchanged: an entry with an empty name that is a file is skipped only when it is the last one.